The embedded HTTP service hands handlers only the method, path, headers and body. The shop's new JSON API needs more than that. It needs the URL's query arguments, the Idempotency-Key header, and the path parameters of routes like "/api/v1/orders/{id}". It also needs a per-route, per-status request count for metrics. Shutdown on SIGTERM is abrupt today: a request that is in flight should get its answer before the server closes. Keep-alive connections that are idle can simply be closed.

Right now HttpCall carries remoteAddress, authorization, contentType, body, caller and context. The handler interface has answer() and tooLarge(), but nothing tells it when or how a request ended. stop() promises only that answers being made are finished first, and the daemon is started without inter-thread communication. I'll fill idempotencyKey and query when the request starts, reading the arguments through MHD_get_connection_values. I'll add route and parameters for the router to set, plus argument() and parameter() lookups that return "" when the name is missing. I'll add a virtual finished(call, status) with an empty default, so existing handlers keep compiling. Status 0 means the request was cut short, which matches the access line. The server side can then count by route and status there. I'll run that call guarded so a throwing handler can't break the completion path.

For shutdown I'll count in-flight requests: increment when a request begins and decrement after finished() in the completion callback. In stop(), after the sweeper is joined, I'll quiesce the daemon, close the listening socket it gives back, and wait until the in-flight count drops to zero. The wait is bounded at the request deadline plus a margin, and then the remaining connections are torn down. Quiescing needs MHD_USE_ITC, so the start flags change too. A test should send SIGTERM during a slow request and check that the caller still gets a full answer and that new connections are refused.